The app can set up newly connected sensors, but it has no way to start or stop their live stream. A live-streaming workflow needs to be created together with the other app-level controllers. It also has to be cleaned up properly on shutdown, so a leak check at exit stays clean.

Right now the Korvex constructor builds the device manager, measurement controller and state controller. Then it builds a SetupController on top of them. The destructor deletes the setup workflow first because it uses the others until it is gone, and only then deletes the state controller and the rest. The new live-stream controller takes the same four arguments as SetupController (a null parent, the device manager, the measurement controller and the state controller). So I construct it right after the setup controller and keep it in a new member pointer. I also forward-declare the class in the header.

Ownership is manual, not through a QObject parent. The destructor's stated purpose is to free everything explicitly for the exit leak check, so the live controller has to be deleted there too. It has to go before the state, measurement and device controllers it references, since its keep-alive timer and listeners may still be touching them. I delete it alongside the setup controller, ahead of the others, null the pointer, and update the comment to say workflows in the plural. A test should construct and destroy the app with no leaks or dangling use.